When a zipped manifest download or an updater self-update fails partway, temporary files stay behind in the work folders: the `.download` archive and extracted XML, the self-update package, the extracted updater. Failures should leave nothing. A successful self-update must keep what its replace script moves in.

Today `DownloadManifestArchive` deletes the archive and the extracted XML only after `ReadBinaryFile` returns. Any throw before that point skips the cleanup, for example from the download, the hash check or the extraction. `CheckSelfUpdate` never removes the extracted updater on failure. The package is deleted only when its download or hash fails, so a later failure, such as cancellation after extraction, leaves both files in the work folder. Adding catch blocks at every exit would spread duplicate deletes around. A small non-copyable RAII guard in the files header fits better: it calls `DeleteFileQuiet` in its destructor unless `release()` has been called.

In `CheckSelfUpdate` I compute `zipped` and `newExe` up front so both guards exist before the download starts. I release them only after `StartSelfReplace` returns. For an unzipped package, `newExe` equals `packagePath`, so that path is guarded twice. This is harmless because `DeleteFileQuiet` silently ignores a missing file.

The tests should check that no `*.download` files remain in `temp\manifests` after failed attempts. They should also check that a failed self-update leaves neither the package nor `TavrineUpdater.download.exe`, while a success keeps the package and the new exe.